Today the editor view can only draw through the cairo canvas, and image decoding is tied to that backend. We want the views to run on a Direct2D canvas on Windows as well, which matters for a native Windows build. Bitmaps should still decode from PNG, BMP or JPEG bytes whichever canvas is compiled in. Font families should fall back sensibly on both backends.

The canvas header says that views know only this interface, but the editor still includes cairocanvas.h so that it can call decodeImage. That ties it to cairo even though it otherwise paints through Canvas. The Font comment also assumes fontconfig resolves the family, which is not true under Direct2D. I'll declare a backend-neutral loadImage(const std::vector<uint8_t>&) in the canvas header, returning a unique_ptr<Image> that is null for bytes that are not PNG, BMP or JPEG. Each backend defines it, so exactly one definition links. I prefer that to a virtual on Canvas, because the editor decodes bitmaps before any canvas exists. That needs <vector> and <cstdint>.

The editor then includes only canvas.h and calls loadImage. Its image cache already stores a null result, so a failed decode isn't retried. I also have to check that the cairo and d2d sources each provide loadImage. A test should feed valid PNG, BMP and JPEG bytes plus garbage and expect null only for the garbage.